The bench harness, along with several test fixtures, installs the main scheduler and the current user interface through separate global setters. Each one has to be cleared by hand with a null call in the right order at teardown. The project is moving to a single application context in which services are provided and later withdrawn. The bench should register its scheduler and headless UI that way as well, so each registration is undone when the bench is torn down and never outlives the object it refers to.

Today BenchDevice calls platform::SetCurrentUI(&ui_) in its constructor. Its main scheduler goes in through a member initializer trick, main_set_, which calls runtime::TMxScheduler::SetMain(&scheduler_) for its side effect. The destructor resets client, server and sim, then passes nullptr to both setters. This works, but it relies on remembering the null calls and keeping them in order. It also keeps the bench on the old global setters while the other fixtures move to the application context.

The replacement is platform::Provide<T>(obj), which returns a platform::TContextEntry. I hold each entry in a std::optional so I can control when it goes away. The scheduler entry takes the place of main_set_ at the same point in the member order, just after scheduler_ and before the loop and the members whose tasks run on the main scheduler, as the existing comment requires. The UI entry can't be initialized that early because ui_ is declared later. So I declare ui_entry_ as the last member and emplace it in the constructor. Being last also means it is destroyed first, before ui_ goes.

I still reset both entries explicitly in the destructor, in the same spots where the null setters were. That keeps the teardown order the same: client, server and sim are gone first, then the UI and the scheduler are withdrawn while the objects they name are still alive. Relying on member destruction order alone would withdraw the scheduler entry only after the members declared after it, which is too late.

A test should check that after a BenchDevice is destroyed, neither the scheduler nor the UI can still be found in the context. It should also check that a second bench can be built afterwards without any stale entry left over. Whether Provide allows replacing an entry that is already present still needs a look.